Our test files build small TOVL models by pasting the full agent skeleton by hand: the Vars block, the empty Actions/Protocol section with its single "Other: {none}" entry, the Evolution block, and the InitStates section. The same boilerplate is copied into the network-functions tests and many other suites, each time with slightly different line breaks. That makes the tests hard to read, because the variables and evolution lines that matter are buried in scaffolding. It also means a change to the model syntax has to be made in every copy. Tests should state only the agent name, variables, evolution lines and initial condition.

Today the network-functions test cases each carry a complete model as a literal, and the `functions_case` struct holds that literal as a `const char*`. The cases "a line that assigns two variables" and "lines that never change a bit" each write out their agent M. So does the two-agent model in `RefusedWhenTwoAgentsMove`. Every copy spells out the same "Actions = {none}", "Protocol: Other: {none}", the "end Vars", "end Evolution" and "end Agent" markers, and the InitStates wrapper. Only the agent name, the variable declarations, the evolution lines and the initial condition actually differ between them.

I want a small shared test-support header offering two helpers. One builds an agent block from a name, a variable text and an evolution text. The other wraps a condition in InitStates, adding the two-space indent and the trailing semicolon. The same skeleton appears in the decomposition, SCC, basin-formatting, condition-parsing and instant-control tests. It also appears in the random model generator's local `no_actions` constant. So a single shared helper, with the no-actions text exposed as a constant, beats a local lambda in each file. I considered a fixture or a fuller model-builder type, but that is more than these tests need. Plain string concatenation keeps each call site obvious.

Because the helpers return `std::string`, the `text` member of `functions_case` has to become `std::string`. The cases array is then initialised from expressions rather than literals. The other cases in that array stay plain literals and convert implicitly. Whatever reads `text` and passes it to `loaded_model` still needs a check that it accepts a string; `loaded_model` is already constructed from a `std::string` elsewhere, so probably nothing else moves. In the two-agent test, `two_agents` becomes a `const std::string` built by concatenating two agent blocks and one initial-states block.

The edge case I care about is exact textual equivalence. The helper must emit the same indentation and line order as the hand-written copies. Variable and evolution strings are passed already indented with four spaces and newline-terminated, and the helper must not add or drop anything around them. The initial condition is passed without the indent and without the semicolon, so the helper adds both. Several initial conditions are compound, such as "M.na=false and M.nc=false", and those must pass through untouched. Only the agent name is substituted, so "Environment", "P" and "Q" all work.

No new test is strictly required. The existing assertions, such as `encode_network_functions` refusing the two-agent model and leaving `functions` null, together with the per-case function checks, should keep passing unchanged. That shows the generated text parses to the same models. If anything, a tiny test pinning the helper's output against one known literal would catch formatting drift early.